The session keeps its source, ROM and destination folders as plain byte strings, so each caller strips trailing separators and decodes names for display by itself. I want each folder held as one folder value, so every consumer asks it the same way whether it is set.

Today the session hands out std::string folders. The result list's context menu enables "Rename" only when DestFolder() is not empty, and "Other File..." only when SourceFolder() is not empty, and it checks both with std::string::empty(). Elsewhere the list file code strips the trailing '/' through a local FolderAsSaved, and the lookup controller strips and decodes for display by hand. That spreads one notion of a folder across many callers. The session is moving to a FolderPath type with IsEmpty, Bytes, Picked and Shown, so these menu checks must move with it or they will stop compiling.

In this file only the emptiness test changes. The meaning stays the same, an unset folder keeps the command off, and I would not reach for Bytes().empty(), which brings back the raw string the type exists to hide. The dialog, copy controller, list file actions and lookup controller switch over at the same time. A test should pin down that both menu items stay disabled until their folder is set.